When AT job creation fails, the error messages show the wake-up moment as raw run-together digits. In the per-line failure description this is the packed yyyyMMddhhmm string. In the "could not work out the wake-up time" message it is the date and time fields side by side. Users should see a readable "yyyy-MM-dd hh:mm" moment in both messages, so that they can tell at a glance which job and which time the server refused.

Right now `describe` builds a refused line's text as the job text, " @ ", and then `line.moment` exactly as stored, a packed yyyyMMddhhmm string. The wake-time error in `createJobs` passes `request.date` and `request.time` as two separate arguments, so it prints something like "20270328 0230". Neither reads well, and the two messages don't match. I will add a small helper that splits the packed string into the "yyyy-MM-dd hh:mm" form, and use it in both places. In the wake-time message I will join date and time first, which means one placeholder in place of two. Because the translatable text changes, translation files probably need refreshing.

The tests currently check for `kPc2` and "invalid date" but never for the moment, so they would pass either way. I will tighten them. One should pin the full refused-line fragment: `kPc2`, then " update @ 2999-12-13 00:05: You do not have permission". The other should expect "wake-up time for 2027-03-28 02:30" while still checking for the server's "invalid date" words.